Keyboard, pad, window and scripted input all reach the game as Windows-style messages, with the key's state packed into lParam bits that every producer and consumer has to reproduce. This is fragile and clutters the platform layer. Input should be a plain description of the key or window event, and the runner's seed should be honoured directly.

In this platform header, KEY_REPEAT_BIT names bit 30 of a key message's lParam. The SDL event translation, the headless PostKey, the soak driver, the pad tests and ProcessKeyEvent each build or test bits 30 and 31 from it, and the three producers each repeat the "| 1" repeat count. Once every producer sends an event that carries its kind, key and repeat flag directly, ProcessKeyEvent reads input.repeat. Nothing then needs the bit, so I drop the constant rather than keep an unused Windows detail. I should grep for any remaining user before deleting it.

The clock comment is now wrong. RunGame calls ShellStartWithSeed(seed), so GetTickCount only seeds the game when the runner gave no seed. I reword the comment to say that, and I stop claiming the scripted clock starts at the seed. Tests should check that a key press is never marked as a repeat and that a release reads as a key-up. They should also check that a given seed still yields the same game.